The photo editor's print button only reports that printing is not available. Users want it to print the photo through the main window's printer, showing a preview first. The printout should be the photo at the album's design size, whatever zoom the page view shows.

Right now frmEditPhoto::PrintPicture just calls notAvailable. Exit already has the logic I need. It waits for any running paint, uses the canvas picture when the compositor's canvas size matches the design size, and otherwise composes the photo anew at design size with a full PhotoCompositor. I'll move that into a private designPicture helper and have both Exit and PrintPicture call it. When it composes anew, it clears each object's cached picture before and after. That way the canvas prepares its objects again at its next paint instead of reusing the design-size ones.

The editor needs a printer, so frmMain passes its own through setPrinter. Without a printer, or without a photo, the button does nothing. The Prompts struct gets a runPrintPreview hook next to runTextDialog. Tests can inspect the prepared preview that way, and when the hook is empty the preview runs modally. After composing I repaint the canvas when its size differs, so the page view stays right. The test should check that the previewed picture is 1024×768 while the canvas stays 1536×1152.